The range-for in the SearchJobTest case OddKeywordsGiveTheirPlainResults wraps its initializer list of three file paths in a way the project's formatter does not produce. The loop should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The loop header in OddKeywordsGiveTheirPlainResults puts the first two path literals on the same line as the `for (const char* path :` declaration, then continues the braced list under the opening brace. Those literals hold wide CJK characters and supplementary-plane characters, so the line is probably too long, or at least not in the shape a clang-format pass would emit. I want to break after the colon, put the brace list on its own line indented under `for`, and keep the third path on a continuation line.

This only changes whitespace. The same three paths are still passed to drives.addFile in the same order, so the test checks exactly what it checked before. There is nothing to fix elsewhere for this, though other tests in the file probably deserve a look with the formatter for similar wrapping. No new assertions are needed. The existing test still covers the behaviour.